When the canvas surface could not be created, the GPU/texture path of the picture window still tries to upload pixels from it and then treats the texture as current. A missing canvas should just show no picture, not read from a null surface.

In `WindowPicture::rendererFrame`, the texture path copies canvas pixels into `texture`. On the first frame, or whenever `textureCurrent` is false, it uploads the whole `Canvas::Width` by `Canvas::Height` area. Otherwise it uploads each rect in `changes.rects()`. The `upload` lambda reads `source->format` and `source->pitch` without checking anything, so a null `source` (a canvas that failed to be made) is dereferenced. After that, `textureCurrent` is set to true anyway. I want both the full upload and the per-rect uploads to depend on `source != nullptr`.

I also want `textureCurrent` to take that same value. That way, if a canvas appears later, it gets a full upload instead of only the changed rects going onto a stale texture. Returning early is the wrong fix, because the bar-filling code after this point should still run. A test should render a frame with a null source through the texture path and check that nothing crashes and the texture is not marked current.